The intro pickup before each stage loop has only drums and a bass walk. Over that bar the harmony drops out, so the first second or so of each stage tune sounds thin, and the entry into the loop at tick 3000 feels abrupt. I want a sustained chord under the pickup, held from the point where the intro starts (tick 1000) until the loop begins, so the harmony is already in place. Each stage should get its own dominant chord (D7, B7, A7 for stages one to three) with a sensible voicing register, because each stage leads into a different key.

Right now addIntro builds a one-bar BarGrid that ends at tick 3000 and is placed with `3000 - kBarTicks` as its start. It then lays the drum lanes and a bass melody bar onto it. Nothing harmonic happens in that bar. Each stage's bass walk starts with a rest and ends on the dominant's root and third. That implies D7, B7 and A7, but no chord is actually played.

I'll extend addIntro to take a chord name and a low note for the voicing. I'll parse the chord with parseChord and emit it once on kHarmony through addChordHits, with a single full-bar hit: offset 0, length 16, velocity 76. The catch is that the grid begins at `3000 - kBarTicks`, while the held chord should start at tick 1000, which the old comment also gives as the earliest start. I could build a separate grid or a new helper just for this. It's simpler to record `score.notes.size()` before adding the hits and then overwrite `on` to 1000 for the notes appended since. That keeps the existing hit machinery and only shifts the onsets. It assumes addChordHits only appends notes and that their end time stays tied to the bar's end. I should check whether notes store an absolute off time or a duration. If it's a duration, moving `on` earlier would also move the end, and I'd have to adjust it as well. If kBarTicks is more than 2000, the grid already starts before 1000, and the override would push the chord later instead of earlier. That's worth confirming.

All three callers need the new arguments: "D7"/54, "B7"/51, "A7"/55. A test should pin down that each stage's harmony-channel notes in the intro all start at tick 1000, end at tick 3000, and match the chord tones at or above the given low note.